The segmentation handlers, like the volume rendering code, still take a wxWidgets `OSGwxCanvas` and include headers from the old `graph/osg` location. The goal is for them to depend only on the abstract view the scene code now offers, so that they no longer tie into the wx canvas. That also lets them be built or driven outside the program's own canvases.

Today `CASegmentationHandler` and `CVolumeEMHandler` take an `OSGwxCanvas*` in their constructors. They pull in `StrokeDrawing.h` from `graph/osg`. `CVolumeEMHandler` passes the canvas straight through to `CVoxelSampler<TSampler>` together with the scene, both samplers and `true`. The volume rendering side is moving to `scene::CViewHost`, which exposes `requestRedraw`, `homeView`, `showScene`, `addEventHandler` and `getViewer`. It makes sense for the segmentation handlers to follow, rather than keep a wx-specific type alongside the abstraction. I'm changing the constructor parameter to `scene::CViewHost*` in both the header and the template definition, and I'm pointing the include at `graph/stroke/StrokeDrawing.h`.

What else has to change: every place that constructs these handlers must now pass a view host. `CVoxelSampler`'s constructor probably needs the same parameter type, and that still needs a look. Anything inside the handlers that calls wx-only canvas methods has to map onto the view host's calls. A test could construct a handler with a test view host and check that redraw requests reach it.